The bitmap-load benchmarks each learn their file's size the same way: they open the file after it has been written and seek to the end. Each benchmark file keeps its own copy of that helper, and each one unpacks width, height and bits per pixel from the benchmark arguments by hand. I want the shared helper that writes the cached test bitmap to also report its size, so the benchmarks stop duplicating this logic.

Right now `BitmapFile` takes width, height and bits per pixel, writes the bitmap into TMPDIR (or /tmp), reads it back so it sits in the page cache, and returns only the path. Every caller then casts `state.range(0..2)` to uint32_t itself. Then it calls its own fopen/fseek/ftell helper, `FileBytes` here and `FileSize` in the DIB load benchmark, to get the byte count that goes into `Traffic(2 * size)`. That is two identical functions plus an extra open of a file the helper has just written. If the open fails they quietly return 0, which would make the measured traffic zero without any sign.

The helper already knows the size, since it writes the header and then the pixel rows. So I'll have it take the `benchmark::State` and return a small struct with the path and the byte count, computed as the header size plus the image bytes. Then both duplicated helpers and the `FileShape` adaptor go away, and the argument order (width, height, bpp) lives in one place. I'm keeping the struct plain rather than adding accessors. I'll also make sure the computed total matches what actually lands on disk, 8-bit palette included. A test should check that `bytes` equals the on-disk size for 8, 24 and 32 bits per pixel, and that the fread and stb benchmarks report the same traffic as before.